Reading a model from a CHARMM coordinate file or a UHBD file fails today with a not-implemented error, even though both formats are accepted as FILE_FORMAT words for the model read. Users with structures in either format cannot load them. Both formats should be read into the model: atoms, residues, chains, coordinates and, for CHARMM, the per-atom charge. Unknown residues and malformed fields should be reported with the usual error messages and line numbers, not silently accepted. The tests should cover both formats instead of expecting them to be refused.

Right now `read_model` handles the CHARMM and UHBD words by calling `not_available`, which raises a NotImplementedError. The reader tests reflect this: the loop in `ChangeCountersAndFormats` expects -1 and `TRV_NOT_IMPLEMENTED_ERROR` for MMCIF, PDB_OR_MMCIF on an mmCIF file, CHARMM and UHBD. Once the two branches call real readers (`rdchrm(fh, mdl, io, libs)` and `rduhbd(fh, mdl, libs)`), CHARMM and UHBD have to leave that loop. The two mmCIF cases stay because there is still no mmCIF reader.

I am writing the readers directly on the model rather than adapting `rdpdb`. UHBD looks PDB-like, but its columns differ: the residue number starts after a six-character record and the residue name is only three characters wide. CHARMM is not column-compatible with PDB at all. Both need a count of atoms, residues and chains that grows as lines come in, so a small helper that increments a count and enlarges the model's arrays when capacity is passed serves both. A fixed-column integer reader where a blank field reads 0 and anything other than one integer word is a layout error gives both formats the same error behaviour.

For CHARMM the behaviour to pin down: title lines start with `*`, then a count line, then fixed-column atom lines. The resid field can carry an insertion code, so "11A" becomes residue number 11 with insertion code 'A'. The weight column becomes the atom charge, occupancy is set to 1.0 and the B-factor to 0. A change of segment identifier starts a new chain. When the count is larger than the number of atom lines, reading stops at end of file without an error; when it is smaller, only that many atoms are read. Hydrogens are dropped unless `io.read_hydrogen` is set. A successful read emits message 297 once.

Error cases for CHARMM: a residue the libraries do not know gives `rdchrm__260E>` with the residue name and the atom count, and the error is `TRV_VALUE_ERROR`. The atoms, residues and chains read before that line remain in the model, and message 297 is not issued. A count line that is not a number, or an unreadable coordinate field, gives `rdchrm__702E> Line` with the line number right-justified and `TRV_FILE_FORMAT_ERROR`. The test should check the exact line number: line 1 for the bad count, and line 4 when there is one title line, the count line, one good atom line and then the bad one.

For UHBD: REMARK lines are skipped, and HETATM records are skipped as well, so a water given as HETATM does not appear. Residues are renumbered from 1 in order of appearance. Everything forms one chain with a blank segment identifier, and a chain identifier left over from an earlier PDB read must be cleared. An unknown residue is not fatal: it gets the block residue type `libs->iblktyp` and a `rduhbd__459W>` warning. Occupancy is 1.0. A non-integer residue-number field gives `rduhbd__702E>` with the line number.

In the tests I build the atom lines with `snprintf` helpers so each column width is explicit. I corrupt individual fields with `replace` at known offsets. I also check coordinates, charges, chain bounds through `iress2`, and `nres`/`nseg`/`natm`, so the tests catch off-by-one errors in how the counts grow.